The compressed message table carries hundreds of messages no code raises or prints, such as leftovers like "zi must be of shape (n_section, 2)". They cost flash, and the table is meant to hold exactly what users can see. At the same time, some supervisor output, like the boot-output truncation note and the settings error report, bypasses the table entirely. The table should list only referenced messages and cover those strings.

The message list is probably checked against QK_MESSAGE_COUNT at build time, and the round-trip test pins its size, currently at 554. Once unreferenced entries are pruned, every QK_ERROR_TEXT in the tests has to name a message that still exists, or the constant-expression lookup breaks. In this exceptions test, the chained-exception case builds a KeyError with "empty". That is probably one of the entries that goes away, so I switch it to "empty sequence", which is a real runtime message. I keep "full" for the ValueError. Both expected outputs ("During handling…" and "direct cause…") change only in the KeyError line. The cycle-stopping part stays as it is.

Elsewhere, the message tests move to "division by zero" and a format-character message, and the finaliser test raises "math domain error" instead of "invalid exception". The interned-single-escape test now scans every list entry that has a small qstr id, rather than relying on "empty". The supervisor's truncation note and settings report go through qk_cprintf so their text lands in the table. The size assertion must be updated to the new count.